The main frame window has three problems. The user can drag it down to any size, even so small that the content and the status bar no longer fit, so the layout breaks. Minimising it still lays out the children for a client area that has no useful size. When the frame object is destroyed, the window can outlive the members it uses, such as its icon. The frame should keep a minimum content size, counting the status bar. It should skip the layout while minimised and lay out again on restore. Its window should be gone before its members are released.

Today wFrame::onMessage calls sizeChildren on every WM_SIZE, including SIZE_MINIMIZED. That lays out the status bar and content for a client area that is probably zero-sized at that point. Nothing answers WM_GETMINMAXINFO, so the system's default track limits apply and the content can be squeezed to nothing. Teardown is a separate issue. The base wWindow destructor is what calls DestroyWindow, but it runs only after the derived members are already destroyed, icon_ among them. So the window can still be using the frame's icon after the icon is gone.

I'll keep a minimum content size that the caller sets through a setter, with zero meaning no limit. On WM_GETMINMAXINFO the frame adds the status bar's current height, found by looking among the children for a wStatusBar. It converts that client rectangle to an outer size with AdjustWindowRectEx, using the window's real style and extended style, so the border and caption are right whatever styles were passed. The result only ever raises ptMinTrackSize and never lowers what the system already set. A hand-coded border size would break with other styles. For WM_SIZE I skip SIZE_MINIMIZED only, because the restore sends another WM_SIZE and the layout happens then.

For teardown, the frame gets its own destructor that calls the base's new destroy(). That destroys the window and clears the handlers while icon_ is still alive, and the base destructor's own call to destroy() then does nothing more. Tests should check three things: the minimum track size follows the content size plus the status bar, minimising leaves the child rectangles unchanged, and a frame with an icon tears down cleanly.